The statement test only proves that hand-copied SQL strings run against the database. It never checks that the windows still send that exact text. A window can change its statement and the test keeps passing. Meanwhile the benchmark keeps its own third copy of the same statements, which can drift from both. I want the reading statements for the books, the department tree, the header, the totals, the subjects and the search conditions to exist once. The test should check each one against its exact expected text and its expected rows.

Right now the Statements test keeps a single table of literal SQL strings: the tree, the department header, the fixed-asset and cash-flow lists, the sums, the subject list and the search variations. It runs each through DM->temQry and checks the row count and one field of the first row. The strings are typed into the test by hand. The windows build their own copies, and the benchmark has a private Sql namespace with yet another set: Tree, Header, Fixed, Waste, FixedSum, WasteSum, AmountRange and DateRange. So the test proves the dialect accepts the text I typed. It says nothing about what the program actually sends. That is the gap.

The fix is to give the statements one home in the data layer as plain functions. They will sit in data/BookStatements next to dbmodule, which also moves from shell to data so the data-level test and the statement code can reach it without pulling in the shell. The windows, the custom query and the benchmark then call those functions. Book::FixedAssets and Book::CashFlow select between the two books, so the column differences live in one place: A.FIRST_PRICE against A.AMOUNT, and A.BEGIN_USE_DATE against A.DATE. I could have kept the benchmark's namespace and pointed the test at it, but that namespace takes string ids and raw kinds. It also lives in a benchmark, which is the wrong owner. ContainsPattern moves out of uCustomQuery into the same place, because the memo condition depends on it.

For the test, each row of the table now carries two things: the statement the function builds and the text it must be. The test asserts they are equal, then runs the query as before. If someone edits a window's statement, the left column changes and the test fails with the statement in the trace. I pull the run-and-check body into an ExpectRows helper so a second test can share it. That second test covers the statements still written inline in other windows: the association editor, list and commands, the asset and cash-flow editors, the IN_OUT lookup, the UPID>0 list and the subject dictionary without its trailing space. Those rows leave the text column empty and are only run. The base class becomes DataTest from DatabaseFixture, since nothing here needs the whole program.

Spacing needs care. BookStatement prepends "AND A.DEPTID=" with no leading space, because the base ends in a space. DeptCondition carries its own leading space, so the search form yields a double space. The expected texts must keep both forms exactly.

The edge cases worth pinning are these. The reversed date and amount ranges return zero rows. The cash-flow totals quote their kind through QuotedStr. The memo condition is new to this table. One case combines SubjectCondition with a memo containing a percent sign, a quote and an underscore. It should render the LIKE pattern with backslash escapes, a doubled quote and ESCAPE '\' appended, and match nothing. A plain "会" search should match the one entry whose amount is 300. A standalone ContainsPattern test should also check that the backslash itself is escaped and that non-ASCII text just gets wrapped in percent signs.

Elsewhere, the benchmark's RefreshOnFloor and TreeFloor switch to the shared functions, converting the string id with toInt. TfrmCustomQuery::Conditions takes a Book instead of two column names and no longer includes uDeptInfo or Main. The search tab and the finance window probably also need to switch to the shared functions, and I will check each caller still includes the new header.